ipveil-pcap has three gaps. It cannot report its version. It refuses to write over its own input only when the output is a named file, so `ipveil-pcap in.pcap - >> in.pcap` is accepted and writes into the capture it is still reading. Its summary line does not say which input it describes, so the lines from many parallel runs cannot be told apart. A fourth problem is Ctrl-C or SIGTERM: an interrupted run should leave output that ends on a whole packet, and the process should still end by that signal. A `--version` option is wanted.

The command has no way to report its version. Every other informational path goes through `options.help`, which prints and then flushes stdout. I want `--version` to behave the same way. It is parsed as an option, it satisfies `parseOptions` without operands just as `--help` does, and it prints "ipveil-pcap " followed by the `Version` string from the version header. It returns `PcapWriteError` if the flush fails. The help text gets a line for it, and the ordering keeps `--help` winning when both are given.

The same-file guard is skipped entirely whenever the output is "-". The reason is that `sameFile` only `stat`s a path. That misses the case where stdout has been redirected onto the input, and a shell append like `in.pcap - >> in.pcap` feeds the command its own output. I will move the standard-output case into `sameFile` itself: when the output path is "-", it `fstat`s `STDOUT_FILENO` rather than calling `stat` on the path. The check still requires the input to be a regular file, so pipes and terminals never trip it. A named output still has to be checked before it is opened, because opening truncates it. When stdout is the culprit, the error message names the input, because "-" would tell the user nothing.

For parallel runs, `printSummary` takes the input path and puts it right after the program prefix. Standard input is spelled "standard input" rather than "-". That changes the line's format, so anything that parses it probably needs a look.

The larger piece is stop signals. Today SIGINT or SIGTERM kills the process in the middle of a write, which can leave a capture ending inside a packet. The file-size path already relies on a cut-back to the last whole packet, but an uncaught signal never gets that chance. I could simply ignore the signals, but then the user could not stop a run reading a slow pipe. Instead, the I/O layer notes the signal and makes reads waiting for input return. `runPcapLoop` then writes the window it has and finishes the writer. After that, the command re-raises the signal with its default action, so the shell sees death by signal and not an ordinary exit status. Signals that were already ignored stay ignored, so nohup-style launches keep working. A second signal is not waited out.

There are three edge cases in the command itself. First, if the signal arrives before anything was read and the reader has no metadata, I end by the signal at once. That happens before the output is opened, so no empty file is left behind and no "Not a capture" complaint is printed. Second, a write or close failure still prints "Cannot write output" but then ends by the signal if one was caught. I am folding the close check into the write-failure branch, since both now print the same message and end the same way. Third, after a successful finish, the signal takes precedence over the stop-status switch, because reading stopped on purpose and not because of a fault in the input.

Tests should pin down several things. `--version` prints one line and returns 0. `in.pcap - >> in.pcap` is refused with the usage status and names `in.pcap`. The summary line carries the input name, or "standard input" for "-". SIGINT sent during a slow piped read leaves output made only of whole packets, and the process ends by SIGINT. SIGINT sent before any input arrives creates no output file. Running with SIGINT ignored still completes normally.